The kernel sources don't follow the project's formatting style. Function and class bodies open their braces on the same line instead of on their own line. Long lines are wrapped differently than the project width allows. Macro line continuations aren't aligned to a common column. Bring this file in line with the style so diffs stay clean and format checks pass, without changing behaviour.

Right now BurstInitialize puts its opening brace on the signature line. It also splits the choice between Avx2::Build and Sse2::Build across two lines, and the range-for over build.units opens its brace inline. The QV_CHECK_SLOT macro has its backslash right after the parameter list, not pushed out to the aligned column. The companion sources (processor feature detection, the test harness, and the unit initialiser macros) carry the same habits. So this is one style pass over all of them, likely driven by the formatter configuration: Allman braces for functions, classes and control blocks, a wider column limit, and right-aligned escaped newlines.

Nothing semantic may move. The static_asserts on KernelEntries offsets, the __asm__("burst.initialize") label and the visibility attribute all stay as they are. The per-unit loop still calls externals(resolver) and then statics(). A meaningful test is just that everything still builds and the existing kernel tests pass for both builds. The exported symbol names should also be confirmed unchanged.